The content-stream tokenizer and interpreter do more copying and decoding than they need to on every token. Each operand is built in a temporary and then moved into the token. Each operator name is lossily decoded from UTF-8 into a new string, even though operators are short ASCII words. Image XObjects are recognised and measured by decoding the whole object's text, including the image bytes, just to read /Width and /Height. On large pages this is avoidable work. Parsing should give the same results with less allocation and decoding per token and per image.

Right now `next_token` builds every operand with `make_operand`, which fills a local `Operand` with kind and text. `operand_token` then takes that by value and moves it into a fresh `ContentToken`. Every string, name, hex string and array operand therefore goes through at least one extra move of its string and its item vector before it is returned. `read_array` does the same thing: it builds a standalone `Operand` and wraps it at the end. Operators are worse. `operator_text` is a `std::string` made by `util::decode_utf8_lossy` on each operator, so every `Tj`, `cm` or `re` costs an allocation and a decode.

The simplest fix for the operand side is to build the token in place. I'll replace the pair of helpers with two `operand_token` overloads. One takes only a kind and sets `token.operand.kind` directly. The other also takes the text and moves it into `token.operand.text`. Number operands use the kind-only overload and set `token.operand.number` afterwards. In `read_array` I create the token up front, keep a reference to `array.operand.items`, push items into it, and return the token itself. NRVO should then apply, and nothing is rewrapped. I could keep `make_operand` and rely on the optimizer to remove the moves, but building into the token's own member is explicit and just as short.

For operators I'll make `ContentToken::operator_text` a `std::string_view` into the parser's data. Operators are ASCII, so decoding gains nothing. Bytes that aren't valid UTF-8 used to become replacement characters and matched no operator. Kept raw, they still match none of the ASCII names, so dispatch behaves the same. The cost is lifetime: the view is only valid while the parser's buffer lives. The interpreter has to take the operator as `std::string_view`, so `execute`, `set_text_parameter` and `execute_path_or_image` change signatures. Their `op == "q"` style comparisons work unchanged on a view. I still need to check every other consumer of `operator_text` to confirm none stores it past the buffer's lifetime.

The image path has the same waste on a larger scale. The XObject handler calls `object->text()` twice, once for `is_image` and once to scan for `/Width` and `/Height`, and that probably decodes the whole stream body. Those keys and the numbers after them are ASCII, so scanning `object->body()` should find the same values without touching the image bytes. I'll take the body once, use an empty view when the object is null, and keep the existing null, `is_image` and `kMaxPdfImagesPerPage` checks in the early return.

Some edge cases need to stay the same. An operand inside an array past `kMaxPdfOperandsPerOperation` is still dropped. Arrays deeper than `kMaxPdfArrayDepth` still end parsing. An unclosed array still ends at the end of the data. An `End` token from inside an array is still returned unchanged. A number that fails `parse_pdf_float` still yields `end_token()`. The `Empty` operand for a lone delimiter byte keeps its kind. `kept_items_` still resets on each operator.

Tests should check several things. The token kinds and texts for a mixed stream are unchanged, including nested arrays and hex strings. An operator containing non-ASCII bytes comes back as its raw bytes and triggers no handler. Images keep the same width, height and ids when found through the raw body. A stream whose image data holds invalid UTF-8 still yields the correct dimensions.